Converting CP936 (GBK) bytes to UTF-8 is slower than it should be on the documents we load, which are mostly ASCII with occasional Chinese text. Every byte currently goes through the character converter, even when the input has no non-ASCII bytes at all. The output must stay byte-for-byte identical, including U+FFFD for bytes that start no character, but pure-ASCII and mostly-ASCII input should be much cheaper.

Today CodePage936ToUtf8 opens a TConverter from CP936 to UTF-8 and feeds it the whole buffer. When Convert reports a byte that starts no character, it appends U+FFFD, steps over that byte and continues. That is correct, but ASCII maps to itself in both encodings, so the converter does needless work on most of the input. I want to scan for the first byte at or above 0x80 and, if there is none, return the input QByteArray unchanged. If there is one, I copy the ASCII prefix straight into the output and send only the non-ASCII stretches through the converter.

The hard part is where a stretch ends. In GBK a trail byte can fall in the ASCII range, so a single ASCII byte after a lead byte may belong to it. Two ASCII bytes in a row are different: the second cannot be part of a character. So each stretch runs from a high byte up to and including the first byte of such a pair. That way a lead byte is never cut off from its trail, and the ASCII run after it is copied as is. The FFFD loop stays the same within each stretch, and one converter is reused, which should be fine because CP936 carries no shift state.

Tests should check that all-ASCII input comes back unchanged and that mixed text converts correctly. They should cover a trail byte in the 0x40–0x7E range followed by ASCII, a lone lead byte at the end, a lead byte followed by exactly one ASCII byte, and invalid bytes still giving U+FFFD.